The File > Settings menu item (F2) does nothing today, so the operator has no way to open the settings dialog from the main window. Choosing it, or pressing F2, should open the settings dialog modally over the main window, starting on its General tab. Closing the dialog, even with Escape, should save where it was on screen, so that it reopens in the same place. Without this, no setting can be changed from inside the program.

Right now on_actionSettings_triggered has an empty body. The Configuration impl is a QDialog created with the main window as parent, but its form is never set up and bind_form is a stub. So the action does nothing. I'll give impl a real form built from the configuration UI, override exec so it fills the form from the live settings before running modally, and override reject so Cancel puts the staged copies and the rig state back. The main window handler then only has to call m_config->exec(). Building a separate dialog in the main window would duplicate state that Configuration already owns, so I won't do that. Setting up the form also brings in folder creation, and I'm replacing the temp-dir throw with a retryable folder-failure report. That is part of this work, but the test doesn't cover it.

The test has to check what the operator sees. The action's shortcut is F2. Triggering it shows an active modal QDialog named configuration_dialog with the title "Settings". Its parent is the station's window, and its configuration_tabs first tab reads "Genera&l". exec blocks, so a zero-delay singleShot inspects the dialog and presses Escape. If no modal dialog turns up, `seen` stays empty and the comparison fails without hanging. After it closes, Configuration/window/geometry in the settings file must be non-empty. That means reject has to save the geometry too, not only accept, and that still needs checking in the close path.